The table-driven tests for number formatting, timing phrases and nearest colour names are laid out by hand, and the layout is uneven. Rows hold different numbers of entries and columns drift out of line, and one table puts each entry on its own line while the others pack several per line. This does not match what the project's code formatter produces, so formatting checks flag the file and later edits create noisy reformatting. The tables should be laid out the way the formatter wants. Every test value and expectation must stay exactly as it is.

All three tests, FormatNumber's WholeHalfAndTwoDecimals, TimingPhrase's NamedLengthsBarsAndBeats and NearestColourName's ExactAndNearest, use the same pattern. A local anonymous struct array called cases is filled with brace initialisers, and a loop then checks each entry with EXPECT_EQ. The behaviour lives in those loops and in the values. The layout of the initialiser lists carries no meaning. Right now that layout is ad hoc. The FormatNumber rows have four, four and then five entries, with padding that only partly lines up. The TimingPhrase rows mix three entries per line with a trailing short row. The colour table uses one struct per line, which is a different style from the other two.

The real need is to get these tables into the shape the project's formatter produces for a braced list with a trailing comma. That shape is a grid with a consistent number of entries per row and columns padded to line up. Once the tables are in that form, running the formatter over the file is a no-op, and the formatting check stops reporting it. Future changes to the tests will also show only the cases that actually changed.

I could wrap each table in formatter-off markers and keep the hand layout, but that only hides the inconsistency and leaves the file in two styles. I could also put every entry on its own line, as the colour table does now. That is readable, but it is not what the formatter settles on for these short entries, so it would not stay put. Accepting the formatter's grid is the only choice that remains stable. FormatNumber ends up with five entries per row, TimingPhrase with two, and the colour table with three. The colour rows with the Vietnamese names are long. The formatter probably measures width in a way that lets them fit, so I take its output as it is and do not second-guess it by hand.

The main risk is changing a value by accident while moving entries around. I check every tuple entry by entry: thirteen in FormatNumber, including 4.0 / 3.0 and the -0.0004 to "0" case; eleven in TimingPhrase, including 1.0 / 3.0; and six in the colour table with their float literals and both language strings. The order stays the same, so failure messages still point to the same cases. The loops and the struct fields stay untouched.

No new test is needed, because nothing about the behaviour changes. The existing expectations are the check: they should pass exactly as before. The formatter should then report no further changes to this file. Other test files with similar tables probably deserve the same look, but that is a separate concern.